Three menu items in the main window do nothing when clicked. These are "Define Save Path" on the File menu, and "Pelkar Help" and "About" on the Help menu. A transcriber cannot choose a folder for saved files from the menu, cannot open the help contents, and cannot see the About box.

Each item should do its job. Define Save Path should ask for a folder, and once a folder is chosen the item's caption should name it. If the choice is cancelled, nothing should change. Pelkar Help should open the contents page, and About should show the About window.

In Form1::CreateMenus, the builder creates mnuDefPath, mnuPelkarHelp and mnuAbout with their captions and help context IDs, but nothing connects to their triggered signals. They appear in the menus and have F1 topics, yet clicking them has no effect. The work behind them probably already exists or is arriving alongside: DefineSavePath presumably lives in OpenDialog, and mnuPelkarHelp_Click and mnuAbout_Click in frmAbout. What is missing is the wiring, so I keep the QAction that b.item returns for each item and connect to it.

For Define Save Path, the caption includes the chosen folder, so after a successful choice the menus have to be refreshed. I call ApplySettingsToMenus rather than setting the text here, so the caption format lives in one place. I gate the action on CantUseMenues, as other items probably do while the program is busy. I only refresh when DefineSavePath reports success, so a cancelled dialog leaves the caption alone. One edge case is a folder name containing '&'. The caption builder must double it or Qt will read it as a shortcut marker, and I need to check that ApplySettingsToMenus does this. The help item goes through the shell service, so scripted runs can record the URL instead of launching a browser.

Tests should pin down three things. Triggering Pelkar Help records a single openUrl whose target ends in index.html. Define Save Path with a cancelled answer keeps the text unchanged. A chosen folder named "Mine & Yours" updates SavePath and gives the caption "&Define Save Path (…)" with the ampersand doubled. A further check that every menu topic resolves to a help page reachable from the contents page also fits here.